The test files each declare their own local `pi`. In the true-peak meter test it is a hand-typed literal in an anonymous namespace. In the band-solo filter test it is an alias for `juce::MathConstants<double>::pi`. These copies are redundant. They could drift from each other, and they can shadow or collide with other `pi` names. Tests should use the framework's own double-precision constant directly, with no file-local definitions, so every test computes sines, phases and sinc kernels from the same source. No test's numeric behaviour should change.

Right now the meter test file defines `pi` as a constexpr double literal inside its anonymous namespace. It uses it in the `sine` helper for the half-cosine fade over the first 480 samples and for the sine argument. It also uses it in several test bodies to turn phases into radians: `pi / 4.0` for the quarter-rate case, `c.phaseDegrees * pi / 180.0` for the Tech 3341 cases, and `k * pi / 16.0` for the steady-sine sweep. A second anonymous-namespace helper builds a windowed-sinc reference kernel with `pi` in the sinc term and in the raised-cosine window. The band-solo test has its own `pi`, which just aliases the JUCE constant.

I want one source of truth. The JUCE constant is already available to these tests, because the band-solo test uses it, so I can name it directly. I don't need a shared header or another alias. The literal here has more digits than a double can hold, so it almost certainly rounds to the same double as `juce::MathConstants<double>::pi`. If so, the switch should leave every computed value unchanged, including the kernel taps that are rounded through float with `(double) (float)`. I should still confirm that when I run the tests.

I did consider a file-scope `using` or a short local alias to keep the expressions compact. But an alias is what already exists in the band-solo test, and it is exactly the per-file definition I want to remove. So I will spell out `juce::MathConstants<double>::pi` at each use. The lines get longer, notably the sinc line, but there is nothing left to shadow and nothing to keep in sync.

There are edge cases. The unqualified `pi` may appear elsewhere in these files, and any missed use must now fail to compile rather than pick up something else by accident, so the build will catch omissions. I also need to make sure the JUCE header that supplies `MathConstants` is reachable in the meter test. It probably comes in through the project headers already, but it needs a look. Other test files probably carry the same pattern and should get the same treatment. I should also check that nothing outside these anonymous namespaces relied on the removed names.

No new test is needed, because this is a refactor. The existing assertions are the pin. These include the quarter-rate sine reading 0.992 within 0.001, the Tech 3341 cases within -0.4/+0.2 dB of -6.0206 dB, the documented under- and over-read limits across 16 phases, and the reference-kernel comparisons. They should all pass unchanged, and any shift would mean the constants differed.